When a save reuses an earlier archive, it checks that archive's files and then copies from it. If the archive is overwritten in between but keeps the same size (a byte flipped in the middle, say), the save does not notice. It copies the altered bytes into the new archive as if they were proven. Cut-short archives are caught only in some paths. Any change to the earlier archive after it was opened should make the save fall back to reading from the folder, say why, and still produce a whole archive.

Today `reuseChanged()` compares only the archive's current size with `m_reuseSize`, taken when `openReuseArchive()` opened it. It also looks at `m_copyEnded` and whether the fd is still there. Worse, `copyWhole()` calls it only when the copy did not succeed, and `splice()` only when it was not ok. So an archive that changes while keeping its length, or is written to without the copy tripping, goes through. The copied bytes are then committed as though they matched what was checked.

A content hash would mean reading the whole archive again. The mtime can be set back by whoever writes the file. The inode's change time cannot be set by a user and moves on any write. So I keep `st_ctim` from the fstat at open time in a new `m_reuseCtime`. `reuseChanged()` then treats a difference in either seconds or nanoseconds as a change, alongside the size. In `copyWhole()` and `splice()` the check must run after every copy that was not cancelled, successful or not, because what was checked must be what was copied. A chmod also moves ctime and will now cost a fallback, which is acceptable. The header comment on `m_reuseLost` should say the archive changed before its files were copied.

The test that cuts the archive in half at 99% progress gets rows that instead flip one byte in the middle, size unchanged. Each runs with the archive copied whole and with it spliced around a changed file. Each should save, report the reason, and yield a whole archive.